When text is inserted into a file today, it goes in exactly as it was typed: UTF-8 with whatever line breaks the typist used. Many lyric and subtitle files are in a legacy code page such as GBK and use CRLF breaks, so the inserted line comes out garbled or with mismatched breaks. The inserted text should take each file's own encoding and line-break style. A file whose encoding cannot represent the text should fail and stay untouched. Users still need a way (`--as-typed`) to insert the bytes unchanged.

Right now `insertIntoFile(path, text, placement)` takes the text as bytes. The existing byte-order-mark test suggests that a file carrying a mark probably already gets the text re-encoded to match. Everything else receives the typed bytes verbatim. For a GBK lyrics file with CRLF breaks, that means UTF-8 Chinese characters and a bare LF get spliced into the file. The bytes are not wrong as bytes, but the result no longer reads as one consistent file.

I want insertion to fit the text to each file separately. That means working out whether the file is UTF-8 or legacy, re-encoding the text to match, and rewriting every break in the text as the file's own break. A legacy code page cannot be told apart reliably from the bytes alone, so the caller names the page through a setting, and the CLI exposes it as `--legacy-encoding`. The alternatives the code might suggest are worse. Converting the whole file to UTF-8 would rewrite content the user never asked to touch. Guessing the page per file would silently pick wrong pages. So fitting becomes a settings value passed to `insertIntoFile`: an on/off switch plus the legacy page. When it is off, only a byte-order mark still decides the encoding, and otherwise the typed bytes go in as they are.

There are several edge cases to handle. The text itself may mix CRLF, lone CR and LF, and each of these must become exactly one of the file's breaks. A trailing CR must not swallow a following LF that isn't there, and two consecutive LFs must become two CRLFs, not one. When the file's break style is undecided, the text keeps its breaks as typed. When the chosen page cannot hold some character, the insertion returns a distinct "not representable" status and leaves the file byte-for-byte unchanged. This is the case a dry run also reports as having no fit. Fitting must happen before anything is journaled, so that recovery of a stopped insertion replays the text as it was actually written, already in GBK with CRLF. The CLI must refuse text that is not UTF-8 unless `--as-typed` is given, because fitting reads the text as UTF-8.

The test cases should be shared between this file and the CLI tests, so that the dry-run line, the front result and the end result for each case all come from one table. Those cases belong in a common header.

In this file the tests need to pin down several things. Every shared case must be tried at both the front and the end, with the expected status and exact bytes. Where a case names a page, the file must read cleanly in that page before and after the insertion. With fitting off, a GBK CRLF file and a UTF-8 CRLF file both receive the raw typed text, while a UTF-16 LE marked file still gets the text re-encoded but with its typed breaks. Finally, a direct test of the line-break rewriting should cover each style, the as-typed passthrough, and the double-LF case.